The main window and its dialogs still carry cryptic names such as TfrmMain, TWallpaperForm1, TOptionForm1 and TfrmAbout, and handlers such as GroupHelpItems2Click and Timer2Timer. Their headers have names like Main.h, common.h and aboutForm.h. These names make the code hard to read and to navigate. Rename the classes, methods and headers so each says what it is. Program behaviour and test expectations stay the same.

This test file includes Main.h and common.h. It builds a TfrmMain and calls GroupHelpItems2Click to check the help action, which opens the shipped help.html or shows "Can not find help file, please re-install Morvane!" when that file is missing. The main window class becomes MainWindow in MainWindow.h. The desktop helpers move from common.h to DesktopActions.h. The help handler gets the name openHelp. So this test has to follow all three renames: the includes, the constructor (still taking settings and false), and both calls to the help action.

I keep the assertions as they are on purpose. The message text, the empty URL list when the file is absent, and the single local-file URL once help.html exists must all stay the same, because that is what shows the rename changed no behaviour. The program entry point and the other tests that build the dialogs and call setDialogs need the same renames, or they won't compile.